When a server redirects to an international host name, the HTTP client follows the Location as written. The host then does not go to the network in its ASCII form. A percent-encoded host should work too. Such a redirect should reach the right server, and a host that cannot be made valid should fail the redirect cleanly.

Today NextLocation resolves the server's Location against the current URL and follows it unchanged. A Location whose host is Unicode, or percent-encoded UTF-8 as redirects often are, therefore never becomes its punycode form. NetworkHostName handles raw Unicode but probably not a percent-encoded host, so "b%C3%BCcher.example" is not treated as "bücher.example". I will teach NetworkHostName to percent-decode a host that contains '%' and then run the decoded text through the same checks. If the decoded text still holds a '%', as with "b%2541.example", I refuse it rather than decoding twice.

For the client, I add an optional NetworkURL hook on TNetHTTP. It is applied to the resolved redirect before the loop check, and a failed conversion is treated as a refused reply. CopySettingsFrom must copy the hook, and serverinfo_thread sets it to UrlWithNetworkHost. The tests should cover the decoded and the double-encoded host names, a Unicode redirect that lands on the xn-- host, and an invalid host that throws ENetProtocolReplyError without touching the target.